Every snapshot today depends on the camera source to write "capframe.bmp" through its own save call, so every source, including test fakes, has to implement saving. When the camera is lost, the last saved frame is served as if it were live. The builder should write "capframe.bmp" itself from the frame it grabbed, so a failed write still answers 503. A lost camera should be reported and then served the same stand-by picture as "no camera chosen": the user's capoff.bmp when it exists, otherwise the built-in card. The unused no-status-line variant should go.

Right now `CFrameSource` carries `FileSaveDib`, and the snapshot path asks the source to write "capframe.bmp" after a grab. The fake records that as "save capframe.bmp" in its call list and can fail it with `bSaveOk`. When a grab fails, `ALostCameraIsReportedWhileTheSavedFrameIsServed` expects the problem text in the status and a 320×240 picture, which is the frame left over from before. So a stale image goes out as the current view. Saving is also split between the source and the builder, and every implementation of the interface has to repeat it.

I am moving the write into the builder. It already holds the grabbed rows it draws from, so it can write the file from that copy. That puts the file and the served picture on one source of truth and leaves the frame source with only grab, frame, and last error. Keeping `FileSaveDib` and just calling it from a different place would leave the duplication and the fakes' parallel save logic in place. The builder side probably also needs to guard against an older build overwriting a newer file once builds overlap. That ordering is the builder's business, not the tests'.

In the tests, the fake loses `bSaveOk` and its save override. After a grab with a driver selected, the call list holds only "grab". The check becomes that "capframe.bmp" on disk equals `frame.DibFileBytes()`, so the written file is byte-for-byte the frame the builder drew from. To force a failed save without a fake switch, I put a directory where "capframe.bmp" belongs. Each case in `FailuresAnswer503OrNothingAndNeverABadImage` has to remove it again with `remove_all` during its reset. Otherwise a leftover directory from one case would make the next case fail for the wrong reason. The thousand-failures test in the other file gets the same treatment and also plants a symlink at that path. The "no frame at all" case goes, since an empty buffer is no longer a distinct failure there.

For a lost camera, the picture should be the same one served with no driver at all. The renamed test first expects the built-in card at 320×240 while the status still carries "the camera went away". It then writes a 33×17 pattern to "capoff.bmp" and expects that size back. The 33×17 size is odd so that it cannot be confused with the card. That pins down that the user's own file wins over the card in this path too.

The `bStatusLine` parameter of `BuildSnapshotLater` goes away. The only caller that passed false is the `noStatus` check in `HeaderVariantsAreExact`, so that check goes with it. The `Build()` helper and every call site lose the argument. The remaining header checks still cover the full 200 header for bmp and jpeg, and the bare output when headers are off.

`SetOverlay` now takes shared ownership, so the fixture holds a `std::shared_ptr<CDib>` and creates it with `make_shared`. The probable reason is that a build running on another thread can keep the overlay alive while the owner swaps or drops it; the server destructor clears it with `SetOverlay(nullptr)`. The overlay-stretch test itself is otherwise unchanged.